When a blurred passport's personal number fails its own check digit on every frame, settling still returns that misread value if enough frames agree on it. A value its check digit refuses should never be settled. It should stay in doubt unless a reading whose check holds supplies the value.

Today, when the zone's isPersonalNumberValid is false, markUnconfirmedFields only puts cin_id into unconfirmedFields. That set lets a confirmed reading's value win over this one. Without a confirmed reading, though, three frames agreeing on 8K382716 still carry the field. "Unconfirmed" is the wrong strength here. It fits zone data where some other check digit fails. Here the field's own check digit refuses it, so the value is known to be wrong. I don't want to overload unconfirmedFields. I'll add a separate misreadFields set on FieldsInformation with an isMisread accessor.

votesOn then skips misread readings, just as it skips cut-short ones. When no votes remain, settle has to report the field in doubt rather than settling it empty, because something unread is there. The marker also inserts cin_id into misreadFields. Tests should pin three refused frames to "?". A third frame whose check holds should settle to BK382716.